The translation window's constructor has grown into one long block that builds the editor page, the "could not be opened" page, the status bar and the menus, wires every signal, and finally opens the language file. It is hard to read and risky to touch, since any edit means scrolling through unrelated setup. The setup should be split by concern so each part can be found and changed on its own. The window must look and behave exactly as it does now, including opening a file given at startup and showing the failure page when opening fails.

Right now `TranslationWindow`'s constructor does everything in sequence. It creates the two `PhraseTreeView`s (`VST2` for the source side, `VST1` for the destination), the selectors, filters and buttons, and lays out the two sides through a local `side` lambda. It assembles the splitter, builds `OpenFailedPage` with its buttons and connections, stacks both pages in `Pages`, and adds `StatusLabel` and `FileLabel` to the status bar. Then it creates the File menu and actions, including `KeepAction` attached to `VST1` as a context action, connects the editor signals, and at the very end opens `languageFilePath` if one was given and sets the status text.

The problem is only structure. The natural seams are already there: the editor page ends with a finished splitter, the failure page is self-contained, the menus form one block, and the signal wiring is another. I will turn each into a private member that returns what the constructor needs. The editor page builder returns the splitter, the failure page builder returns the page, and menus and wiring become void members. The constructor then reads as a short outline: build both pages, stack them, set up the status bar, build menus, connect, and open the file.

The `side` lambda captures nothing, so it does not have to stay inside the editor-page builder. I will move it into the anonymous namespace next to `Colored` as a plain function, which keeps it out of the header. I could have made every helper a free function too, but the page, menu and wiring code set members and call `connect` with `this`, so they belong on the class. The failure page builder now uses a local `page` and returns it. The constructor assigns the result to `OpenFailedPage`, so the member ends up holding the same widget. `centralSplitter_` used to be set near the end of the constructor. Now it is assigned right away from the builder's return value, which is earlier but to the same object.

Order is the main thing to keep. The editor page has to be built before the menus because `buildMenus` adds `KeepAction` to `VST1`. The wiring has to come after the menus because it calls `UpdateKeepAction`, which probably reads `KeepAction`, and it connects to `VST1->selectionModel()`. The failure page's connection of `OpenAnotherButton` to `OpenClicked` stays inside its builder. The file is still opened only after all signals are connected, so `FileOpened` and `OpenFailed` reach their handlers. The status text is set last, as before.

Beyond this file, the header needs declarations for `buildEditorPage`, `buildOpenFailedPage`, `buildMenus` and `connectEditor`. It also needs a look to confirm that the existing `centralSplitter_`, `OpenFailedPage` and `Pages` members are declared as the types these returns are assigned to.

A test should construct the window with and without a path. It should check that the widgets named "VST1", "VST2" and "OpenFailedPage" exist, that the central widget is the stacked pages with the splitter first, and that the File menu has its actions. It should also check that a path that fails to open switches to the failure page, and that `StatusLabel` shows the editor's status text after construction.